The differential test that checks the fast candidate search against the literal one only draws pictures with sides between 51 and 140 pixels. At those sizes the probe segments stay short, so the path that counts dark samples run by run, instead of walking them, is probably never exercised. We want the same fast-versus-literal comparison to also run on larger generated pictures, a few hundred pixels per side, so that path gets covered. The existing 400 x 300 outline test also has a name that is unclear and should describe what it checks.

PictureMaker takes only a seed, and AnySize hard-codes Between(51, 140) for both width and height. Every generated picture that goes through Compare therefore has small sides. The comment I plan to add states the reason this matters: probe segments get long enough for the run-by-run counting in the candidate search when sides reach a few hundred pixels. So the optimized counting could differ from the literal walk without any generated test noticing.

I could write a separate maker or scale the drawn pictures afterwards, but the simplest option is to make the side bounds constructor parameters. They default to 51 and 140, so PictureMaker(99) and the existing generated-picture test keep their current random sequences and behaviour. I keep the bounds in m_smallestSide and m_largestSide, and AnySize reads them. The new test builds PictureMaker(5309, 300, 480) and runs six rounds over the kinds 0, 2, 3, 4, 7 and 8 through Make and Compare. It stops at the first failure so that one divergence does not bury the output under repeats. I still need to check that those kinds are valid for Make and that each one probably goes through AnySize, since otherwise the larger bounds would not apply. Larger pictures also make the literal search slower, so the round count stays small.

The test has to pin down that both searches give identical candidate lists in the same order on larger bitmaps, which Compare already asserts. Separately, I am renaming PartsExampleAndItsTiltedVariants to FourHundredByThreeHundredOutlineAndItsTiltedVariants so the name says what it draws. The body of that test stays as it is.